The in-memory sector device exists only for tests and fuzzers, yet it lives in the core device header, and device opening is also defined there. The sector device interface should sit at the platform level. Test-only helpers belong in the test support code, so production code carries no test scaffolding.

Today this partition fuzzer includes core/device/sector_device.h and builds a dudorazu::MemoryDevice from the fuzz input, which it truncates to kMaxImage, before calling discoverPartitions. The sector device interface is moving under platform/. MemoryDevice is purely a test double, so it should move into the test support tree and the dudorazu::test namespace, next to FaultyDevice. Leaving it in the core header would keep test code in the shipped library. A compatibility alias in core was possible, but it would only delay the cleanup.

So this fuzzer includes platform/sector_device.h and support/memory_device.h and spells out test::MemoryDevice. Every other fuzzer and unit test that builds the device needs the same edit. The lost-file fuzzer also needs test::setDeviceOpener from support/device_opener.h. The fuzz targets' build setup probably needs the support include path, which I still need to check. Behaviour should not change. Existing tests and fuzz corpora simply have to build and pass as before.